Setup code currently has to read the directory file into memory itself before it can call LoadSetupProfile, which only takes a byte buffer. Callers want to give LoadSetupProfile a file path and have it load the profile directly. It should return false for an empty path, a missing file, or a file under ten bytes. Paths should match without regard to case, as Windows paths do.

Today LoadSetupProfile takes a std::vector<uint8_t>. The existing test shows the size rule: nine bytes are rejected and ten zero bytes are accepted. Every caller that starts from a directory file on disk probably reads the file itself first. I want an overload that takes a path and reads through the platform filesystem layer in platform/fs/Files.h and Folders.h. That keeps the file access in one place. The byte-buffer parser stays the single place that parses, and the path version only adds the read and its failure cases. I am not putting the file reading into each caller. That would copy the error handling, and it would not match the case-insensitive way the platform layer resolves paths.

The edge cases are an empty path, a path that does not exist, and a file that exists but is too short. All three must return false and must not throw. The ten-byte, all-zero file must still load and give a componentCount of 0. The test writes its files under winfs::ScopedUserBase so each run starts from a fresh filesystem. It writes a real directory built with SerializeChunks(SampleChunks()). It then opens that file by a name in different case, "c:\\DIR.TMP" for a file written as "C:\\dir.tmp", and expects three components. That checks that lookup ignores case and that a full parse works through the file path. I am renaming the test to describe the ten-byte rule rather than only the rejection.